In the browser build, the idle wait cannot be woken by input. It sleeps for the whole requested time whatever happens, so a key, click or touch is handled only after the timeout. SDL's own wait there checks every millisecond instead. The idle page should stay quiet yet answer input at once.

Under __EMSCRIPTEN__, SleepUntilInput counts a sleep, rounds the microseconds up to milliseconds and calls SDL_Delay, then always returns false. It never wakes early. SdlEventSource::Wait uses its own loop only for X11, no driver, "offscreen" and "dummy". With the "emscripten" driver it falls back to SDL's wait, which probably polls every millisecond. So the page either sleeps through input or polls it. I want one promise-based wait instead: a timer for the deadline, plus capture-phase listeners on window for keys, mouse, touch, wheel, resize, focus/blur, visibility, fullscreen and gamepad connection. The wake must resolve on a zero-delay timeout after the event, so SDL's own handlers have already queued it by the time the loop pumps.

I put this in the web layer as EM_ASYNC_JS behind a plain bool function that returns false outside a browser, and I add "emscripten" to the `own` check. Game pads are only read when the program polls, so with SDL_NumJoysticks() > 0 I cap the wait at 16000 µs. A negative request still clamps to 0. A test should check that input ends the sleep early and returns true, that timeouts return false, and that the listeners are removed either way.